A script can set an object-typed property, such as a widget's parent, to an object of the wrong class, for example a BinaryStream or a window. QtScript then quietly passes null, which can leave a widget loose in the scene. The write should be refused with a clear error instead.

In the write path of StandInClass, when a member takes an object, I read the holder with KsScriptWrap::objectOf and check it only through ownership->mayUse(holder, Use::BuildInto). The class of the holder is never compared with the class the property declares. QtScript hands the property null when the classes don't match, so a widget's parent set to a non-widget behaves like a null parent. That is the loose-item case the placesItem check is meant to stop. The member resolver needs to keep the property's value class on the member as valueClass, not drop it after computing placesItem.

Here is the fit test. It passes if the holder is null, or valueClass is unknown, or holder->metaObject()->inherits(valueClass). For ordinary members that don't fit, I refuse with "X of Y cannot take Z". For placesItem members, I fold !fits into the existing ownership refusal so that scripts still get the not-the-add-on's message. Tests should assign a BinaryStream and a window as a widget's parent, then check that the write is refused with kNotTheAddons and that the parent is unchanged.